The value box that floats over a slider's thumb lands in the wrong place when a slider is first laid out. Right after an owner's resized sets the slider's size, the box does not match where the look and feel draws the thumb's value box. It only lines up after a second layout pass, such as another resized call. The box should sit exactly at the drawn box from the very first layout, for both vertical and horizontal sliders. Tests should then be able to size the slider once, with no extra resized call to hide the problem.

Right now getSliderLayout starts from LookAndFeel_V2's layout and then sets textBoxBounds by calling getThumbValueBoxBounds with the slider's current value. That function finds the thumb through slider.getPositionOfValue. getSliderLayout runs while the slider is still building its new layout, so getPositionOfValue still works from the previous layout's travel. On the first layout the box is therefore placed against stale geometry. There is also an ordering problem for LinearVertical and LinearBarVertical. The room above the travel is taken off sliderBounds only after the box has been placed, so the box never sees the trimmed travel either. The tests hide all of this by calling resized() a second time.

My plan is to split the box geometry from the position lookup. A private static, valueBoxAtPosition, takes a thumb position directly. getThumbValueBoxBounds becomes a thin wrapper that feeds it getPositionOfValue, so callers that draw after layout keep the same result. Inside getSliderLayout I first work out the box height from getValueBoxSize and remove the room for vertical styles. Then I compute where the thumb will sit within the new sliderBounds and place the box there. I rejected forcing a second layout, or re-laying out on value changes. Both treat the symptom and leave getSliderLayout returning a layout that contradicts itself.

The local position helper has to behave like the slider's own mapping. It uses valueToProportionOfLength, so skew is respected. It pins values at or below the minimum to proportion 0, and values at or above the maximum to 1. It falls back to 0.5 when the maximum is not above the minimum, which avoids a divide by nothing. For vertical sliders the proportion is inverted so that higher values sit nearer the top. With NoTextBox, the room still needs a height, so I keep the layout's own textBoxBounds height and skip placing the box. The early return for other styles and three-value sliders stays as it is. The header needs the new private declaration.

The test helper should take a value, set it before setSize, and then do nothing more, just as an owner's resized would. For the vertical case at 0.5, layout.textBoxBounds should equal getThumbValueBoxBounds at 0.5, and the child ValueBoxLabel's bounds should equal the layout. For the horizontal case at 0.3, the child's bounds should match both the layout and getThumbValueBoxBounds straight after construction.